The map tile tests are brittle. The test that checks tiles come from the server and line up with their places reads two pixels from one screenshot, taken as soon as the screen looks loaded. Any tile that arrives after that snapshot makes the test fail, and the failure message says nothing useful about the cause. The failing-server test demands exact colours and one exact corner pixel for the attribution box, so a one-unit colour difference or a small layout shift breaks it. Each test should also start with its window properly shown. The tests should pass reliably and explain themselves when they fail.

Today the tile test takes `screen` once and, for the points (70,120) and (250,300), compares the pixel there against the tile's colour or its half-strength frame colour. Tiles arrive asynchronously, though. Reaching a loaded state does not promise that the tile under each chosen point has been fetched and drawn, so that comparison races the loader. The failing-server test compares (70,120) against the ground colour 237,232,217 with equality. It counts grid lines as pixels along y=200 that differ from that exact colour, and it requires red to be exactly 255 at (316,470). All of this assumes pixel-exact rendering.

For the tile test I keep the screenshot for the request checks, since those only need the requests log and the zoom. For each point I poll with `runMainUntil`, rendering the key window through `Compositor::renderKeyWindow()` each time, until the pixel equals the inside or frame colour, with a limit of 20. The points stay where they are. Waiting per point targets exactly the race without needing a hook into the tile loader. When a point times out, the message should give the point, zoom, column/row and the shown RGB, so it is clear whether the wrong tile is under the point or none has arrived.

For the failing-server test I accept ground colours within 1 per channel, and I count a grid pixel as anything outside that tolerance. That way, rounding noise neither fails the ground check nor gets counted as grid lines. I move the attribution probe to (315,466) and ask only for red above 245. The layout around presented screens and navigation content now depends on the status bar, which can probably nudge the map's frame a little. A probe a few points further inside the box survives that, while one on the very corner may land on the edge.

The fixture constructor should call `window->makeKeyAndVisible()` before `MapTiles::reset()`. Each test appears to start with fresh singletons, so the window has to be made key again, or rendering the key window finds nothing. The rotate tool test has the same timing problem, and it simply runs the main loop for 0.3 before rendering so the turn's tenth of a second has finished.